The mix-render benchmark program times its render while the waveform overviews of the loaded takes are still being built on a background thread that reads each whole file. The timing is therefore inflated and unrepresentative. It should measure only the render, as it would run in the real program.

In main, the tool loads the tracks, sets the sample rate and turns on bleed, then immediately builds a Corvane::BounceEngine and starts the bounce. Loading a take kicks off its thumbnail on a background thread that reads the whole file. That work competes with the render for disk and CPU, so the measured time includes a cost the real program has long since paid by the time a user renders. I want to wait until each selected track's first take reports thumbnail.isFullyLoaded() before the bounce begins. The thumbnail probably needs message-thread callbacks to finish, so I pump the dispatch loop in short 5 ms slices instead of sleeping.

For edge cases, the wait covers only the tracks in indices and only takes[0], which matches what the bounce reads. A file that never finishes must not hang the tool, so I cap the wait at 120000 ms from getMillisecondCounter. A test should check that the render starts only once the thumbnails are loaded or the deadline has passed.